While the GIF save window is writing a file, pressing Esc or closing the window does nothing, and the user has to wait for the encoder to finish, even on a large picture. The user should be able to stop the save this way. A stopped save should write no file, report that the user interrupted it, and show no prompt.

Today FormGIF::reject ignores Esc while saving_ is set, and closeEvent ignores the close and keeps the window open. The old comment gives the reason: the file would be half written. Meanwhile cGif_Progress already calls QCoreApplication::processEvents on every progress tick, so Esc and close events do reach the dialog during encoding. They are just dropped. If the encoder only writes the file once the picture is complete, then stopping inside the progress callback leaves nothing on disk. So I would record a stop request in reject and closeEvent while saving, and throw RuntimeError(kUserInterrupt) from the progress callback right after processEvents. Command1_Click already stores errors for error() instead of letting them pass through the window. I would not close the dialog from inside the handlers, because that would tear the dialog down in the middle of encoding. The closeEvent still ignores the event.

The flag has to be cleared at the start of Command1_Click, so that an earlier Esc does not cancel the next save. The header comment on Command1_Click should mention the stop, and the closeEvent comment needs rewording. The test should press reject from a zero-delay timer during Command1_Click on a noisy picture large enough to give several progress ticks. It should then check four things: nothing was written and no file exists, the error reports stoppedByUser, the progress bar stayed below 100, and no prompt was shown.